Copying a file through CopyFileData pushes every byte through a small user-space buffer. On large files that is slow, and it skips the in-kernel copy the system can do. The copy should be as fast as the platform allows while keeping the same return codes and atomic replacement.

Right now CopyFileData mallocs a 64 KiB buffer. It then loops read() on the source, retrying on EINTR, and passes each chunk to CReplacedFile::Write. A failed read or write gives -6, and a failed malloc gives -3. The buffer has to be freed on every early return, which adds clutter. Every byte also crosses into the process, even when the source and destination sit on the same file system and the kernel could copy them directly.

CReplacedFile now has CopyFrom(fd, from, len). It tries copy_file_range first. It falls back to pread plus WriteAll on EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF. It handles EINTR and starts write-back after each piece, and a negative len means "copy to the end". So I call out.CopyFrom(in, 0, -1) and map any nonzero result to -6. The malloc and its -3 path go away, and the early returns only need to close `in`.

Tests should cover two cases: a copy on the same file system, and one where the fallback is forced through the fault point. Both should produce identical bytes. Also check that an empty source commits an empty file, and that a mid-copy failure returns -6 and leaves the destination untouched.